When the game window is closed during a hall (multiplayer) session, the program just vanishes from the hall. It does not release the lane it is playing or say goodbye. Other players and the hall see a stale lane and a dangling connection. Closing the window should end the visit cleanly, the same way walking out the door does.

Right now GameFrame::_on_close only calls stop_beacon() and then skips the event. Whatever hall connection is held in mp_client is left alone. The connection dies without notice, so the hall keeps counting our lane as taken until it times out. What I want is the same goodbye the normal exit path uses. If we are active (mp_active) and hold a lane (mp_current_lane), I first send hall::leave_lane_message for that lane. Then I send hall::bye_message, close the client and reset the pointer so nothing later touches it. That is why I need the hall_client.h include.

The order matters. The lane should be given back before the bye, so the hall frees the lane while the session still exists. Both sends are guarded: there may be no client at all, or a client with no lane or not active. I am leaning on close() waiting briefly for queued messages to be written. That still needs checking in the client; otherwise the bye could be dropped. A test should close the frame with an active lane and assert that the hall receives leave-lane and then bye, in that order. It should also check that closing with no lane sends only bye, and that closing with no client sends nothing.